Converting large history files to text is slower than it needs to be. Each record is rebuilt piece by piece into a growing string, and every value re-decides whether the file is compact or wide. The output buffer's plain-build behaviour is also tucked away inside the text writer instead of in the conversion loop. The conversion should become noticeably faster on long histories while producing byte-for-byte the same text for every layout and option: separator, milliseconds, extended values and every-Nth decimation. Write failures must still stop the conversion.

Right now `ConvertRecords` takes `text.buffer()`, a `std::string`, and appends the date piece and the time piece. It then loops over `tagCount` values. For each one it tests `compact` and either loads a float and passes it through `RoundCompactValue`, or loads a little-endian double. It formats the value with `AppendValuePiece`, adds a newline and calls `text.EndRow()`. That call writes the buffer when `kPlainBuild` is set or when the buffer reaches `kFlushBytes`. Every append checks capacity, and the layout choice is made again for each value of each row. The float and double loaders live in this file only for that loop.

The cost I want to remove is the per-value branching and the string bookkeeping on the hot path. The layout is fixed once the header is read, so I am giving that decision to a per-file value-column object built from `header.layout()`, the tag count, the separator and the extended flag. Row assembly then branches on the build flavour at compile time with `if constexpr (kPlainBuild)`, so the choice moves out of `TextOutput` and into the loop. The plain build keeps building a local string piece by piece, adding the values through the column object, and hands each row to a new `WriteRow`, which `fwrite`s it straight to the runtime. The fast build writes raw characters with the `fast::` date and time writers and the column object's `Put`, straight into the output buffer from `RowStart()`. It then reports the end pointer to `EndRow`, which flushes once `used_` reaches `kFlushBytes`. I could simply keep `std::string` and reserve more, but that still pays a size check on every piece. A raw pointer needs a guaranteed upper bound on row length instead.

That bound is the main edge case. `TextOutput` now takes the longest row at construction and allocates `kFlushBytes` plus that amount up front. The caller has to pass a bound that is never exceeded. It is two date/time pieces at their longest, the longest value pieces for `kMaxTags`, and one byte for the newline. Because a flush happens only after a row ends, the worst case is a row starting just under `kFlushBytes`. I still need to confirm that the header reader rejects files with more than `kMaxTags` tags. If it does not, a row could run past the buffer. Rows without milliseconds are shorter, so the bound stays an upper limit. The offset of the values is computed once from `kCompactStampSize` or `kWideStampSize`.

Alongside this, `ToFixed` gains a 64-bit path for the common case, where the scaled fraction fits without the wide arithmetic. It rounds half to even and carries into the integer when the fraction reaches the unit. There is also a `DivideByPow10` helper that uses constant divisors. `AppendCompactValuePiece` is declared so that compact values can be formatted without the caller doing the rounding itself. The local `LoadFloat` and `LoadDouble` go away.

Tests should pin down byte-identical output between the plain and fast builds and against the current output. They should cover compact and wide files, both separators, milliseconds on and off, extended values and decimation. They also need rows long enough to hit the maximum tag count near the flush boundary. For `ToFixed`, exact ties, fractions that round up to a whole unit, and values at the 2^44 threshold for six decimals should match the slow path. A failing write must still make `ConvertRecords` return false.